Several GUI test files each hand-build the same main-window fixture. Each one holds its own virtual time, fixed locale, scripted prompts, recording shell, architecture, no-HID platform and inline dispatcher, wired into TFCOMM. Keeping these copies in step is tedious and error-prone. The tests should share one definition so that changing the platform wiring happens in one place.

Today this test file declares a local Window struct. It owns a VirtualTime, FixedLocale, ScriptedPrompts, RecordingShell, a FixedArchitecture set to true, NoHidPlatform and InlineUiDispatcher, and passes them through MainFormPlatform into a TFCOMM member named window. It also has a core() accessor. The main-window test carries an almost identical struct. I'm moving that setup into a shared test fixture, test::OffscreenWindow, in gui/OffscreenWindow.h. The fixture must keep the same member names, window and presumably the platform fakes, and it has to provide core(). Then existing test bodies compile unchanged. Here Window derives from the fixture so it can keep the constructor that calls window.show() and the record() helper. The main-window test can simply alias the fixture.

Once the struct is gone, this file no longer needs the platform headers, so I drop them. The other file keeps its platform includes for now. Whether it still uses them needs a look. The fixture's member order matters: the fakes must be built before TFCOMM, as in the current struct. The existing tests are the check. They should pass unchanged, above all anything that reads the shell, prompts or time through these member names.